The expected printer job for the single EAN-13 product fixture (ean13-um.json) is written out in full in two separate test suites. If the layout changes, both copies have to be edited and can drift apart. Both tests should check against one shared definition.

Right now two tests spell out the same PPLA byte sequence for the one-label EAN-13 case. One is the uEtiquetasTest layout table and the other is the LabelsTest request table. Each builds it from InicioPpla, the six text and barcode lines, and FimPpla. Both read the same fixture, ean13-um.json, so they should always expect identical bytes. Keeping two literal copies invites a silent mismatch. I'll put a named constant next to InicioPpla and FimPpla in the shared header that already holds the PPLA and PPLB framing. I'll add a comment pointing to the fixture so it's clear which input it belongs to.

I'm only extracting this case. The other cases, such as ean13-quatro.json and the inline Modelo2 JSON, appear in just one test as far as I can tell, so they can stay inline. The constant is inline const, like its neighbours, and it's defined after InicioPpla and FimPpla in the same header. That ordering matters because its initializer uses them. The tests don't need new assertions. Both tables should reference the constant and keep passing with the same expected bytes as before.